The sample spacing that measures ink colour and finds the tilt of a square seal outline behaves unevenly as images grow. Ink measurement samples far more pixels than it needs on mid-sized scans, because the spacing stays at one pixel up to a large size. Both spacings also jump abruptly because they are truncated rather than rounded. On large seals the fine tilt search uses histogram bins narrower than the spacing between sampled points, which can make the tilt angle jittery. Sample counts should stay near a steady target at every size, and the tilt result should stay stable on big seals.

MeasureInk picks its stride as the truncated square root of pixels / 400000, and FindTilt does the same over the box area with 120000. Truncation pushes the stride down. An area just under four times the target still gets stride 1, and sampling jumps by nearly 4x at that first boundary. For ink, 400000 also keeps stride 1 up to 1.6 million pixels, which is far more than a colour estimate needs. I'll move both targets into named constants beside kPixelsWorthAThread, lower the ink target to 100000, and round the stride with std::lround so the real sample count stays centred on the target. std::max(1, …) still keeps small images at stride 1.

The subtler problem is in FindTilt's fine pass. Points are taken every stride pixels, but the fine bin width is max(1, size / 600), so it can be smaller than stride. Projected coordinates then fall into a comb of filled and empty bins, and the peak search scores aliasing rather than the edge. Making the fine bin at least float(stride) fixes that. The bin count is derived from bin right after, so it shrinks to match and needs no other edit. I prefer this to forcing stride 1 in the fine pass because that would undo the sampling budget.

Other callers that assumed the old 400000 ink density probably deserve a look, as do any thresholds on sample counts inside MeasureInk. Tests should check the stride at sizes around the rounding boundaries, and check that the fine bin never drops below the stride. They should also confirm that a rotated square on a large canvas gives the same angle as a small one, within a tolerance.